Tests currently shorten the program's timings through a process-wide scale set once at start-up. They change the mail client's time limits by reaching into the running program after it is built. A test that wants real-length pauses has to flip that global and rely on cleanup to put it back. Tests should instead describe, before the program is built, which times it runs with. That covers pause lengths and the mail server's connect, reply and quit limits. Each program instance should then carry its own timing, with no global state leaking between tests.

Today the batch tests lean on shared, mutable state for timing. The test support's prepareCoreApplication takes a scale and calls timing::setScale, which is global. TstLote::cleanup resets it to 0.01 after every test because pausasReales sets it to 1.0. TstLote::arrancar builds a default OpcionesEnvio with only the port filled in. The helper servidorCallado receives the already-built Programa and pokes p.modulos.SMTP.setTimeouts to stretch replyMs to 600000. prepararCorreo likewise overwrites the SMTP timeouts after construction. All of this means timing depends on the order things happen and on whatever an earlier test left behind.

The rest of the project is moving timing into OpcionesEnvio itself: a tiempos field holding a timing::Scale, and plazosCorreo for the mail limits. So the test support gains opcionesEnvio(), which returns a hundredth scale with connect and reply at 5000 ms and quit at 1000 ms. prepareCoreApplication drops its scale argument, and prepararCorreo stops setting timeouts. For this file, I keep an m_opciones member that init() fills from test::opcionesEnvio(). arrancar then copies it and sets only the port. A test that needs different times edits m_opciones before calling arrancar. That replaces patching the program afterwards.

That ordering is the main consequence. servidorCallado now takes the OpcionesEnvio by reference rather than the Programa. It raises plazosCorreo.replyMs to 600000 there, and it has to run before arrancar in both detenerServidorCallado and salirConServidorCallado. It still starts the silent server and writes servidor.ini into the temporary directory. Writing that file before the program exists should be fine, and is arguably better, provided the program reads servidor.ini after construction or at send time. I should check that rather than assume it. pausasReales sets m_opciones.tiempos to timing::Scale(1.0) before arrancar, and the reset line in cleanup goes away. init() rebuilds m_opciones for every test, so nothing carries over.

I considered keeping setScale and just resetting it more carefully. That leaves the global in place and keeps the post-construction SMTP patching. The point is for a Programa to be fully described by its options. Passing the options in also fits how TstPrincipalModem now adds tiemposModem the same way, and how TstVEmensajes builds its program from test::opcionesEnvio().

Separately, the store helper almacen::decodificarTodo is being replaced in tests by test::mensajesAlmacenados. That function walks whole records of almacen::kTamRegistro and decodes each one. I switch the two call sites here, in almacen() and the almacenar test, so they keep comparing destinatario and mensaje the same way. Its loop condition stops before a partial trailing record. The tests here only write whole records, so the expected lists should not change.

What the tests should pin down stays the same. With a silent server and a ten-minute reply limit, only the user's stop or exit ends the wait. pausasReales must still see real-length pauses while the window keeps answering. Now it also proves those lengths come from the options rather than from the global. Every other test should still run at the hundredth scale with the short mail limits. Without the cleanup reset, a test that forgets to use m_opciones would silently get default, unscaled times. So arrancar must be the only place a Programa is built in this file.